The formatted document class asks whoever holds it (a viewer window, a table cell, a printer) for canvas, margins, sizes, scrolling and event handling through a long list of virtual methods. Every holder has to subclass the document to answer them. Nested documents copy each mouse, click, copy, cursor, invalidate and coordinate call up to the root by hand, one forwarder per call. Tests must subclass the document just to see which rectangles get invalidated. I want the holder's services to stand apart from the document, so that a document works unattached, inner documents reach the root's holder directly, and tests can observe invalidation without writing a subclass.

Right now the document declares virtual hooks for everything the holder supplies. Inner documents, those whose GetRootFormattedData returns something other than themselves, pass each hook up to the root by hand. A local RV_FORWARD_TO_ROOT macro covers DoRVMouseDown, DoRVMouseUp, DoRVDblClick, DoRVRightClick, DoJump, DoJumpHover, DoCopy, SetJumpCursor, UpdateControl and FocusControl. The const ones are written out in full because the macro cannot handle a const this: HasRVDblClick, HasRVRightClick, HasCopyHandler, ClientToScreen and ScreenToClient. InvalidateRect is a special case. On the root it falls back to a whole Invalidate(). On an inner document it forwards the rectangle. Each new holder service means one more virtual and one more forwarder in this file.

The root of the problem is that the document and its holder are one object through inheritance. I am moving the holder's side into a separate TRVDocumentHost. The document keeps a pointer to it, Host() returns it, and SetHost(nullptr) falls back to a detached host the document owns, so a document never lacks one. The document's own getters such as GetFlags, GetAreaWidth and the margin getters become one-line calls into FHost. Since TRVFlag and TCPEventKind belong to the host's side now, they move out of the document header, probably into the host header that the document now includes.

That lets the forwarding go away. An inner document does not need to pass each event to the root document. It needs the root's host. I am adding RootHost(), which returns GetRootFormattedData()->Host(). Because GetRootFormattedData is not const, RootHost casts const away, just as the current const forwarders do. Code that used to call DoRVMouseDown, SetJumpCursor, ClientToScreen and the rest on the document will call them on RootHost() instead. I still need to check every caller in the other files, including the cell and printing documents, so that none still relies on a virtual that no longer exists. I considered keeping the forwarders as thin wrappers over RootHost(). I decided against it, because that keeps the wide interface this work is trying to remove.

DoJump stays on the document. It only forwards to the root when root != this and does nothing on the root itself. I am keeping it because jumps are probably tied to the document's own jump list and first-jump number rather than purely to the host. I should check that whatever overrides it on the viewer side still gets reached.

The viewer's data, TRichViewRVData, becomes its own host: it inherits from TRVDocumentHost as well. I need to confirm that it calls SetHost(this) when it is constructed. Where the document and the host both declare a member, such as BeforeSelectionChange, the viewer data needs a using-declaration to choose the document's version. GetFirstJumpNo is answered from FirstJumpNo. The old InvalidateRect fallback to a whole Invalidate() on the root has to be kept in whatever the default host does, or hover redraws on unattached documents will behave differently.

The hover test currently subclasses the test data to record rectangles and whole invalidations. After the change it should use test::TTestRVData directly and read InvalidatedRects and WholeInvalidations from it. The test should still pin down that two rectangles are recorded, each a link area widened by five pixels and shifted by the scroll position. It should also check that moving away from a link without a hover look records nothing and that WholeInvalidations stays 0. A paint test for partly selected lines would also confirm that painting still works through the host.